MP3 files encoded for one burn are reused by later burns whether or not they still match. If I change the bit rate or quality in the preferences, rewrite a source file, or the temporary folders lose an encoded file, the next burn still treats the old MP3 as done. The layout also keeps showing that old file's size. The disc can then hold MP3s made with settings I no longer chose, or from stale audio. An encoded file should count as done only while its source and the encoding settings are unchanged since it was made. Until it is encoded again, the layout should show the estimated size of the MP3 to come.

Today the encode queue keeps a plain "encoded" flag per entry, set through `markEncoded(node)` after a burn's encoding succeeds. Once the flag is set, the node drops out of `nodesToEncodeArray()`, and on the encoded side its size is read from the file on disk. Nothing ties that flag to what the file was made from. Changing the recipe leaves it set, and so do rewriting the source or deleting the temporary file. The window controller also rebuilds the pending list when encoding finishes. If preferences change in the meantime, the verdicts in the outcome could be matched to the wrong nodes.

I could clear every flag when the bit rate or quality preference changes. That covers only half the cases: a source written again or an encoded file lost would still pass. Instead I want each entry to remember what it was made from: the recipe, plus a stamp of the source (its size and last write time). `markEncoded` will take the recipe the encoding used. An entry is current only while that record equals what the next encoding would use now, and the encoded file still has a nonzero size. Estimates get cached against the same basis, so a changed source or recipe yields a fresh estimate. `setRecipe` reports whether anything changed. When it did, the queue re-estimates the sources-side sizes, and the window can refresh its totals straight away.

Edge cases matter here. A source that can't be statted gets an empty stamp, so its basis still compares sensibly. On the encoded side, a node that isn't current must show the estimate, not the stale file's 123 bytes, and swapping back must leave the same estimate. The window controller should keep the list of nodes it actually sent to the encoder. It then marks them against the outcome's recipe, whatever the preferences became meanwhile. A node removed during encoding should be passed over.

In this test file, the existing swap test now has to call `markEncoded(song, recipe())` after writing the encoded file. Without that call, the node would not be current and would keep showing the estimate. That is exactly the new rule, and the test has to acknowledge it.

The new test should loop over the four ways a file goes stale: another bit rate, another quality, the source rewritten, and the encoded file removed. Each case starts from the original recipe with a freshly written and marked file, and checks first that nothing is pending. After the change, the song must be the only pending node. On the encoded side it keeps its encoded path but reports the estimate for the source. The test checks that this estimate is above 123, so it can't be confused with the stale file. The estimate must also survive the swap back to sources. A trace name per case makes a failure point to the cause.